The effect parser handles only the first name in a global declaration that lists several names. For "float near, far = 2, weights[2] : W = {3, 4}, last;" only "near" becomes a parameter. The rest of the line is treated as near's initialiser and cut from the HLSL, so the compiler never sees the other names. Each name in such a declaration should become its own parameter, with its own array size, semantic, annotations and default value. The compiler should still receive every name, with the values removed. Effects written this way are ordinary HLSL and should load.

The global-declaration handler reads the type, then one identifier, an optional "[size]", any ": semantic" or register clauses, an optional annotation block and an optional "= value". Every bound in that work is `end`, the end of the whole declaration. After the first name it never looks for a ','. With "float a, b = 2;" the token after "a" is ',', so there is no value. But initBegin still sits below end, so the non-static path blanks from that ',' through end - 1. That removes ", b = 2" from the source, and "b" is lost both as a parameter and to the compiler.

I want to split the part after the type into declarators. Each one gets its own stopping point: the next ',' outside brackets. All the per-name work then runs against that stop instead of end. That covers the array-size search and its fallback, the semantic loop, the sampler_state brace search, the numeric default scan, the blanking of the initialiser and the static-const integer capture. The natural shape is a function that takes a copy of the type's Param as a template, handles one name, and returns the position of the ',' or end. The caller loops while it gets a ',' back. Whole-declaration blanking belongs in the caller, because it covers from `first` to `end` and is not per name.

Finding stop needs care. Commas inside "( )", "{ }" and "[ ]" do not separate names, so "= {3, 4}" and sampler_state blocks need depth counting. Annotations "<...>" can hold commas in their own initialisers, so a '<' at depth 0 should skip its whole group via skipGroup. That applies only before an '=' has been seen. After it, '<' is a comparison inside an expression, and treating it as a bracket would swallow the rest of the line. skipGroup returns the position after the group, so I step back one before the loop's increment.

The register clause currently sets `pos = i` for skipGroup and then `pos = end + 1`. Once the handler runs several times inside one declaration, jumping pos past the declaration is wrong. I will save pos and restore it, as the sampler branch already does. The early exits change too. A non-identifier or a bad array size returns end, so the loop stops. A static name returns stop without adding a parameter, so later names are still read and each static const int lands in `constants` under its own name. The existing 1..4096 element limit stays per name.

The other option is to split the token range on top-level commas first and then run the old code on each piece. But the type tokens come before the first name, and the blanking of `first..end` spans everything. Keeping one pass over a shared token array with a per-name stop is simpler and needs only a few changes. Defaults padding and resizing stay per parameter, so "float x = 2" still fills its size from one value.

The test should parse "float near, far = 2, weights[2] : W = {3, 4}, last;" and expect four parameters. It should check far's default of 2, that weights has two elements, semantic "W" and defaults 3 and 4, and that the last name is "last". It should also check that every name is still in the HLSL handed to the compiler and that no '=' is left there. The braced initialiser with an inner comma also shows that depth counting keeps "4" out of a separate declarator.